Several of the bank's writes still answer with a bare -1 when they fail: updating the user's phone, changing or setting a setting, saving the exam date, deleting a learning record, storing an exam count and storing a chapter choice. Callers then have to read the thread's last error afterwards to learn what went wrong. The writes for answers, notes, favourites and learning records already say what failed, with the statement, the database's error text and its result code. These other page writes should report failure the same way, so the pages can show or log the real cause.

Today updateUserPhone, updateSysConfig, setSysConfig, saveExamDate, deleteConfigRecord, setExamCount and setCategoryChosen return int: 0 when it works and -1 when a statement fails. The failure text is left in the calling thread's last error. In the settings code each of these ends in runQuery(...) ? 0 : -1. setSysConfig and saveExamDate are select-then-write functions with two return branches, one for update and one for insert, and each branch repeats that ternary. The header comment's error convention lists only answers, notes, favourites and learning records as returning a BankResult. InsertExamTable already does this, so the page writes are split between two conventions.

I want every write a page makes to return BankResult. The existing helper resultOf already turns the 0/-1 outcome into a BankResult with the "%1:%2" text and the database code. I'll wrap the outcome with it rather than build each result by hand, and that keeps lastErrorText as it is for the callers that still read it. For the two-branch functions I'll first put the update-or-insert outcome in a local bool, then make one resultOf call. The early failure of the select goes through resultOf(-1) too. Reads, counts, execSql and the maintenance, clearing, backup and sync methods stay on int. I'll spell out the full list in the header's convention comment so the boundary is clear.

There are edge cases to keep. updateSysConfig on a key that isn't there matches no rows. That still succeeds, and no row gets inserted. Running setSysConfig twice must still leave exactly one row, and the memo must not change. saveExamDate keeps its rules: an update empties V2..V4 and sets V5 to "0", while an insert leaves V5 empty. The change must touch only the return type.

The callers need updating. In SimulatedExamWidget, storeChoice currently checks setCategoryChosen(...) < 0 and calls job.takeBankError(). It should check ok() and pass the result's error to job.setError. The exam-count loop should log stored.error() instead of lastErrorText. There are probably other callers of updateUserPhone, the settings writes, saveExamDate and deleteConfigRecord elsewhere that compare against 0 or -1, and each still needs a look. A comparison like that may no longer compile, or could silently mean something different depending on how BankResult converts.

For tests, the existing QCOMPARE(..., 0) checks on these writes become QVERIFY(...ok()). I'll also add a data-driven test over each of the newly converted writes. On a healthy bank each should report ok. On a bank that refuses every change, each should report failure with the statement and the database's error text, and with result code 8 (read only). The failure should also still match the thread's lastError. Some writes need a setup row first so that they actually reach a write statement, for example setSysConfig on an existing key versus an absent one. Otherwise an update that matches nothing could pass on a read-only bank.